Every mesh element keeps its links to other elements (a cell's nodes, boundary and internal sides, and neighbour cells) in separately heap-allocated growable lists. Building a large mesh therefore makes several small allocations per cell, node and edge, scatters the link data across the heap, and makes mesh loading slow and memory-hungry. Cells never have more than four nodes, sides or neighbours, so they should hold their links in place, with no allocation per cell. Existing callers should keep working, and building a cell from a brace list of nodes should stay as simple as it is now.

Today mvCell holds four std::vector members: nodes, edges_boundary, edges_intern and neigh. The geometric constructor takes a std::vector<mvNode*> by value. setProperties fills each of the four lists with a given count of null entries, and the getters hand out references to those vectors. A cell is a triangle or a quadrilateral, so each of these lists holds at most four pointers. Still, every cell pays for up to four heap blocks, plus the vector headers.

My plan is to replace the vectors with the fixed-capacity container from mvElementList.h, mvFixedList, with a capacity of four. I'll add a max_nodes constant and aliases NodeList, EdgeBoundaryList, EdgeInternList and CellList, so the getters and other code can name the types instead of spelling out templates. One option is to let cells take room from flat arrays, the way nodes now do with their mvLinkSlice lists. That makes sense for nodes, whose lists have no fixed bound. For cells the bound is known and small, so storing the lists inline is simpler and needs no room-handing step when a cell is built.

The main constructor now takes a const NodeList&. So that calls like mvCell(1, 10, {&a, &b, &c, &d}) keep compiling, I'll add an overload taking std::initializer_list<mvNode*> that delegates through NodeList(nodes). I'll also reorder the members so nodes comes first. The change has edge cases. setProperties with a count above four can no longer mean "that many nulls", so its comment must say at most four. I still need to check how mvFixedList handles overflow, both in resize-like sizing and in push_back. The add* methods push onto lists that setProperties may already have filled. One existing test sets four boundary entries and then adds a fifth, so that test has to drop to three boundary entries, leaving room to add one and reach four. Code that compared these lists to std::vector, or passed them where a vector was expected, will need a conversion such as toVector(), or a signature change.

Other files have to change along with this one. mvNode's overload of addNeighNodes that takes a vector goes away. Nodes now need room handed to them before a cell links itself into them, so tests building bare nodes need a helper that supplies that room. mvEdgeIntern moves to pair lists with initializer-list constructors. Callers in the mesh builder and the readers that pass vectors to the cell constructor probably need updating, and I'll search for them.

Tests should pin down four things. First, cell geometry (centroid, shoelace area for both turning directions, bottom elevation) is unchanged. Second, each node records the cell and its two ring neighbours in the expected order. Third, setProperties sizes each list with null entries, and a later add lands at the next index, up to the capacity of four. Fourth, setEdgesBnd and the other list setters still replace the contents.